Checking a component document against its schema currently deep-copies the entire document, including the main tree and every component's tree, and only afterwards overwrites those trees with a placeholder. The trees are validated node by node later anyway, so copying them is wasted work. On large documents this costs time and memory that grow with the size of the trees. The schema findings should stay as they are today, but the trees should never be copied.

Right now validate_component_schema copies the whole document into copy. It then sets top["tree"] to a placeholder Stack object and, under "components", sets each object entry's "tree" to the same placeholder. Then it hands the copy to append_schema_diagnostics. The node validators read the trees from the original document afterwards, so the deep copy of each tree exists only to be thrown away. That makes the cost of the schema pass scale with tree size for no benefit.

I will build the copy member by member instead. When the key is "tree", the placeholder goes in its place. When the key is "components" and its value is an object, each object entry is rebuilt field by field, and its "tree" is replaced the same way. Non-object entries and all other members are copied as they are. The behaviour has to match the old assignments exactly. operator[] inserted "tree" when it was missing, so I add the placeholder at the top level, and in each object component, when none was present. Object keys are unordered in JSON, so appending it at the end is fine. If "components" is not an object, it is copied unchanged, as before. The old code assumed document is an object, and this code does too. A test should pin down that a document with a missing tree, a tree-less component, or a non-object component entry yields the same schema diagnostics as it did before.